Reading a rendered PNG back works from a full path, so it can land on a different file than the one the renderer wrote, for example by following a link sitting under that name in the work directory. The reader should open the rendering only inside the job's own directory and never through a link. A file it cannot open should still count as missing.

Today `read_rendered_png` takes a path and calls `std::fopen` on it. Path resolution goes through every component and follows a symlink at the end. The rest of the work-area code is moving to a held directory descriptor (`area.private_dir_fd`), with helpers like `open_stream_in` and `remove_in`, and `work_file` now yields a bare name. So the reader should take a directory fd and a name. I'll use `openat` with `O_NOFOLLOW`, so a link in the rendering's place is refused, and `O_CLOEXEC`, so the descriptor doesn't leak into gs or latex children. Then I'll wrap it with `fdopen`.

One edge case: if `openat` succeeds but `fdopen` fails, nothing owns the descriptor, so I close it myself. Every open failure, including hitting a link, still returns `failure_kind::missing_file` with no text, as the header comment promises. I'll update that comment. The callers, probably including `read_page_renderings`, need to pass the fd and the name. A test should place a symlink under a rendering's name and expect it to be treated as missing.